The converter knows only the KS X 1001 code tables. It has no way to read the 8,822 Hangul syllables that code page 949 adds, such as 똠 (8C 63) or 햏 (C1 64). Text from Windows Korean systems regularly uses these syllables, and today they cannot be decoded. We want an internal lookup that maps each two-byte code page 949 code to its added syllable. Every other code should get a clear "none" answer: KS X 1001 codes, the extended Hanja codes, gaps in the trail ranges, and codes past the last syllable. The mapping should also be covered by the tests and by the comparison dump.

The tables namespace today holds the KS X 1001 index, the reverse pairs and the compatibility-ideograph folds, all generated into ksx_tables.cpp. None of it covers the extension area that code page 949 places in front of and around KS X 1001. A code like 8C 63 simply has no entry. The added syllables are the Unicode syllables that KS X 1001 lacks, in Unicode order. They run through lead 81–A0 with the full trail set 41–5A, 61–7A, 81–FE, then lead A1–C5 with only 41–5A, 61–7A, 81–A0, and end at C6 52.

I could derive each syllable at run time by walking U+AC00 upward and skipping the syllables KS X 1001 already has. A flat generated array of the 8,822 code points is simpler, though, and it matches how the other tables are already produced by the generator script. A lookup then only has to turn (lead, trail) into an ordinal. The trail gives a column: 26 + 26 + 126 = 178 columns in a full row. Rows from A1 on accept only the first 84 columns. The C6 row stops partway, and checking the ordinal against cp949SyllableCount handles that without a special case.

The edge cases are the trail gaps (40, 5B–60, 7B–80, FF), leads 80 and FF, ASCII leads, and the short-row cutoff at trail A1 and above for A1–C6. The switch from 178-column to 84-column rows is where an off-by-one would hide, so A0 FE → C8A4 and A1 41 → C8A5 have to be pinned. A code such as 99 61, which the test comments also call an extended Hanja code, must still read as a syllable under code page 949.

The test file needs to include ksx_tables.h. The test should check the well-known syllables, the first and last codes, both ends of each trail range, and the row-length boundary. It should also check zero for KS X 1001 symbols and Hangul, the C6 row after 52, lead C7 and beyond, the gaps, and stray leads. The dump tool also gets a line for every lead 80–FF and trail 00–FF, so the whole space can be compared against a reference.